The application icon is redrawn from scratch every time a size is requested. The window system asks for every icon size again for each window that shows it, so start-up and window creation repeat the same drawing work. Each size should be drawn once and reused.

At present, apart from `clone`, `IconEngine` only overrides `paint`, which calls `drawIcon` on the target rect. The base `QIconEngine::pixmap` probably builds a fresh pixmap and calls `paint` on each request. So every window that sets the icon pays again for every size the window system wants. I want to keep drawing on demand, because that keeps sizes crisp and avoids pixmaps at start-up. I also want to remember what has been drawn. Overriding `pixmap` and storing results in `QPixmapCache`, keyed by width and height, does both. I rely on the base implementation for the actual rendering rather than duplicating its setup.

One edge case is that the key ignores mode and state. `paint` also ignores them and draws the same picture in every mode, so that is correct. If a disabled look were ever added, the key would have to include the mode. `QPixmapCache` may evict entries, and then the size is simply redrawn, which is harmless. A test should check that repeated requests for one size return the same cached pixmap, and that different sizes get distinct entries of the right dimensions.